Today the allocation-failure tests never check tree traversal. A walk whose work stack cannot grow when memory runs out might still report that it finished, and a visitor would then think it had seen the whole tree. We want coverage showing that such a walk reports itself unfinished rather than claiming success.

The allocation-failure fixture already runs printing and cloning under injectEach with armed, failing allocations one at a time. traverse is not covered. A walk probably keeps its own work stack, and that stack has to grow as it descends. If that growth fails, traverse must not return true. I add a Walking case to AllocFailureTest. Its visitor asks for every parent visit with PreOrder | InOrder | PostOrder, counts each callback and answers true, so any early end comes from the failure and not from a visitor. When traverse reports finished, the case turns the count into text, and otherwise it returns an empty string. That fits the injectEach contract as I read it from the other cases: each injection point should give either the full result or a clean failure, never a partial count claimed as complete.

Whether traverse catches the bad_alloc and returns false, or lets it escape, depends on how armed and injectEach treat exceptions. I still need to check that both paths count as a failure there. The shared test helpers gain a named mask for every parent visit, which the traversal tests now use in place of magic numbers. The local visitor spells the flags out, and either form works.